When a tourist's registration has been cancelled (退团), the registration window still lets staff change the group, route, tourist type and amounts. The cancellation settled those values, so they should be locked, with a visible note explaining why. Only personal details should stay editable.

Today the registration window shows every record the same way. The only special handling is the amount due, which is enabled by the audit right in the constructor and nothing else. A record whose strJoinState is the cancelled state therefore opens fully editable, so someone could move a cancelled tourist to another group or reprice them. The lock has to follow whatever record is shown, not just the first one. That means one routine, showJoinState, which I call from the constructor and again on the data source's currentRowChanged. It disables the settled controls (Combo3, Combo5, Combo4, Text3, Text4) and shows or hides a red, word-wrapped QLabel note placed above the buttons. A helper, shownCancelled, compares the trimmed stored join state with the shared cancelled constant. The routine probably also has to keep the amount due's audit-right rule for records that are not cancelled, since that enabling moves out of the constructor.

The test opens a cancelled registration from the management grid and checks that the settled fields are disabled and the note is visible. It also checks that the personal particulars can still be saved. Finally, it checks that another registration and 添加's next tourist open unlocked.